When the tool draws a performance or song picture with cairo, the font data that cairo and fontconfig load stays allocated until the process exits. The tool only draws one or two pictures per run, so holding these caches has no benefit. It also makes leak checkers report large amounts of still-reachable memory, which buries real leaks. Once a picture is finished, those font caches should be released.

Right now DrawPerformancePicture and DrawSongPicture each create a CCanvas, which owns a cairo surface and context, and draw text through cairo. The first text call makes cairo go through fontconfig and build its static font caches and patterns. Destroying the canvas frees the surface and context but not those process-wide caches, so they live until exit. Cairo provides cairo_debug_reset_static_data for this, and fontconfig has FcFini. I'll add a small non-copyable RAII guard whose destructor calls both, in that order, because cairo's cached fonts hold fontconfig objects. In each drawing function I'll declare the guard before the CCanvas. Locals are destroyed in reverse order, so the canvas releases its surface and context first and the caches are reset afterwards. If the reset ran while a surface still existed, cairo would complain or crash. A single call at the end of main would also work, but tying the reset to each picture keeps the drawing functions self-contained.

Two edge cases need care. If a run draws two pictures, the second one reinitialises fontconfig after FcFini, which should be fine but needs a check that nothing else holds fontconfig or cairo objects across calls. Early returns and exceptions are covered by the RAII guard. The build now needs fontconfig headers and linkage, which probably means a build-file update. A useful test draws both picture kinds in one process under a leak checker, confirms that the font allocations are gone, and confirms that both output files still render their text correctly.